The source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as core/util/file_read.h coming before core/nes headers. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit, and a few short helpers are crammed onto one line. I want the code brought into line with the formatter so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

Today the RomImage header lists core/util/file_read.h between the hash and nes includes, which breaks the sorted order that the neighbouring includes follow. `public:` and `private:` start at column zero. The trailing comment on `prgBytes` pushes that declaration past the line limit. So does the `piece` computation inside `visitBytes`, where `std::min<std::uint64_t>(length, zeros.size())` is cast to `std::size_t`. The other touched files drift the same way: long ternaries in ReadRomFile, one-line test helpers `H`, `P` and `C`, and wide calls to `catalogueBlocks` and `m_rows.push_back`.

I mean to apply the formatter's output as it is, not fix each spot by hand. Hand edits would drift again the next time someone runs the tool. In this header the result is a two-space indent for the access specifiers, the include moved to the end of its block, and the long lines wrapped after `=`. Wrapping `prgBytes` leaves `0;` and its comment alone on a continuation line. That looks a little odd, but it is what the tool produces, and I would rather keep the comment than shorten it by hand. Reordering includes carries a small risk if a header silently depends on an earlier one. Since file_read.h moves only within its group, I expect no effect, but the build should confirm it.

Nothing semantic changes. The template body, the friend declaration of ReadRomFile and every initializer stay the same token for token. The existing tests are the check: they should pass unchanged and need no new cases. I will also run the formatter in check mode over the tree so it reports nothing left over.